Remove the indirection between the Sendspin controller and the Music Assistant backend. Today the app wraps the backend in a port adapter before handing it to the controller and the library wiring. Tests therefore drive a hand-scripted fake port instead of the real backend. The controller and the app wiring should take the backend itself, so that tests exercise real backend behaviour against a scripted server.

Right now the AppServices constructor builds a shared MusicAssistantPortAdapter around musicAssistant_. It passes that adapter into SendspinController, then moves the same adapter into the `.musicAssistant` field of the library wiring. The controller only sees the backend through that port. Its tests push connection states into a FakeMusicAssistantPort and set an endpoint by hand, so they check the fake and not the real backend's rules about when the server counts as verified. I'm changing the SendspinController constructor and its member to hold a std::shared_ptr to MusicAssistantKit::MusicAssistantBackend, forward-declared in the header. AppServices then passes musicAssistant_ directly in both places. Because the adapter is no longer moved, musicAssistant_ is simply copied into the wiring field. The include of the adapter header goes away.

I'm not keeping the port interface with a second implementation. Its only production implementation just forwards to the backend, and the fake is what hid real behaviour from the tests. Whatever consumes the `.musicAssistant` field probably needs its type updated to the backend too. The adapter itself may become unused and needs a look. Fixtures switch to a scripted server rig that owns a real backend. Tests should pin down that the Sendspin session starts only after the backend connects and verifies the server, with the session named by the server's base URL.